When the application starts, building the main window churns through a lot of heap memory, and that startup work is slower and more fragmented than it needs to be. We want the start to get a roomy heap up front, so building the window doesn't keep asking the system for memory. Once the window has actually been drawn, or at once if it starts hidden, the process should go back to normal heap behaviour, so the extra startup headroom doesn't stay for the rest of the session.

Right now RunKarvel takes the instance lock, kicks off FontConfigWarmUp, prefers XWayland, builds KarvelApplication and then TfrmMain, all on the default heap settings. A platform Memory facility probably offers a way to grow the heap for the start and to end that phase again. The grow call has to come before FontConfigWarmUp::start(), because that worker and the application and window construction are where the allocations happen. So I call it first and reword the comment to say that the heap is made beside the start and then the font configuration loads.

The harder part is deciding when the start is over. The window finishing construction isn't enough: the first paint still lays out text and allocates a lot. So I install an event filter on frmMain, parented to the window so it can't outlive it, and wait for the first QEvent::Paint. Ending the heap inside the filter would be too early, because the filter runs before the paint and the paint's temporary blocks are still to come. Instead I post a zero-delay QTimer::singleShot, which runs after the paint has returned and freed those blocks. A m_drawn flag keeps a second paint that is already queued before deleteLater takes effect from scheduling another end. The filter returns false so painting still happens as usual.

There is one edge case. If the window isn't visible when I attach (for example, it starts hidden or in the tray), no paint may come for a long time, so in that case I end the start heap at once. I attach after the quitConfirmed connection, where I expect visibility to be settled; that still needs checking against how TfrmMain shows itself. A test should check that endStartHeap runs exactly once: after the first paint when the window is visible, and at once when it is hidden.